The draw screen gives the operator no way to run a publicly checkable draw. The verifiable-draw machinery underneath already supports it: a commitment taken before drawing, confirmation with a live random number, and a proof that can be published. But nothing on the screen reaches it. The operator needs a right-click menu entry that makes the commitment and shows it, and another that publishes the proof file once the draw is confirmed. After publishing, the operator should see where the file went, the draw card and its SHA-256, so the audience can check the result with quorva-verify. An open commitment should also survive reopening the data file.

Today the menu that `buildMenu` builds has the three setup steps: prizes, names and starting the draw. It also has the results, restart, log export, full-window and quit actions. None of them touches `m_draw.verifiable()`. The session type can already `commit`, `resume`, report `open()` and `confirmed()`, hand back its `proof()`, and `publish` to a path, returning a digest or an error. The controller, meanwhile, is learning to append a "公证抽奖" tag to the status line and is gaining `verifyChanged()` to refresh it. So what is missing is purely on the screen side: actions, their handlers, and keeping the menu in step with the session.

I'll add two actions, "公证抽奖…" and "公布抽奖证明…". Both are wired through `runUserAction` like the restart and log-export actions, so their errors follow the same path. The publish action starts disabled. A small `updateVerifyMenu` enables it only while a commitment is open. I call it after committing, after publishing and after resuming.

`openCommitment` first refuses while `m_draw.busy()` or `roundRunning()`, because a commitment must not appear halfway through a round. If none is open, it commits with the no-repeat option from `DrawOptions::read()`. A non-empty return from `commit` is a reason to refuse, and I show it and stop. Whether the commitment is new or already open, I then show `CommitmentDialog`. Reopening an existing commitment is how the operator gets back to the card to enter the live random number and confirm. After the dialog closes I call `verifyChanged()` again, because confirming inside it changes the status tag from "待确认" to the draw number.

I considered letting publishing simply call through to `publish` and report whatever error comes back. Instead I check the obvious cases up front: no commitment open (the action should be disabled anyway, so just return), a round in progress, and an unconfirmed commitment. The last one gets a friendly message before the user picks a file, rather than after. The save dialog goes through `Dialogs::askSaveFileName` with a *.json filter and a timestamped default name. I read `verify.proof().card` before publishing, because publishing ends the commitment and I still want to show the card in the success message. On failure I tell the operator the proof was not published and the verified draw is still running. On success I show the path, the card, the SHA-256 and a pointer to quorva-verify.

`resumeVerifiableDraw` is public so whoever opens the data file can call it afterward. It catches `AppError` from `resume()` and shows the message instead of aborting. It refreshes the menu and status either way, so the screen reflects whatever state survived. The include list needs DrawOptions, AppError, Dialogs and CommitmentDialog. The header needs the two action pointers and the new methods. The caller that opens the data file still needs a look to make sure it invokes the resume.

Tests should pin down the following. Both actions refuse while a round is running. Publish stays disabled until a commit succeeds and disables again after a successful publish. An unconfirmed commitment yields the "尚未确认" message without opening a file dialog. A failed `publish` keeps the action enabled. Resume with a corrupt record reports the error but still updates the menu state.